The histogram window, the filter window and the microbase window each keep their own private helper for building tool buttons. The three copies have drifted apart: they take their arguments in different orders, and they size buttons differently (one fixes the size, the others only set a minimum). I want all three windows to build tool buttons through one shared engine-level helper, so that names, tooltips, icons and auto-raise behave the same everywhere. The histogram transfer-tab buttons are placed by absolute position, so they must keep their 30×28 fixed size and their current spacing.

In the histogram window, `createTransferTools` builds seven buttons: `TB1New`, `TB1Neg`, `TB1Save`, `TB1Load`, `TB1SaveToFile`, `TB1LoadFromFile` and `TB1Run`. It does this through a file-local `makeTool(name, text, icon, hint, parent)`. That helper sets the object name, text and tooltip, and turns on auto-raise. When the icon is not null, it also sets the icon and switches to icon-only style. Last, it fixes the size at 30×28. A loop then places the buttons left to right starting at `at`. It adds 8 pixels before `TB1Save`, `TB1SaveToFile` and `TB1Run` to separate the groups, and advances by `b->width() + 2` after each button.

The filter and microbase windows each carry a near-copy of this helper. Theirs take the hint before the parent; the microbase copy takes the icon last as an optional argument, and the filter copy takes no icon. They also use `setMinimumSize` rather than a fixed size. I'm replacing all of them with one engine helper whose argument order follows those two windows, because they already agree on it and their call sites barely change. For this file that means moving the icon from third place to last. `TB1Save` and `TB1Load` have no icon, so they drop the argument entirely and stay text-only as "M+" and "MR".

The important difference is sizing. The histogram copy was the only one that fixed the size, and the shared helper probably does not. I still need to confirm what it does to the size. The button row here uses no layout, so a button without an explicit size would keep the default size of a bare child widget. That would break the spacing and the look. I could add a size parameter to the shared helper, but that would push the special case onto every other caller. Instead I set `setFixedSize(30, 28)` inside the placement loop in this file. The loop already touches every button, and the sizing sits next to the code that needs it.

Order inside the loop matters. `setFixedSize` has to run before `x += b->width() + 2`, otherwise the step would use the wrong width. I put it before `move`. The 8-pixel group gaps and the 2-pixel step stay as they are. `TB1SaveToFile` and `TB1LoadFromFile` still pass an empty hint, as before. Their text stays the same and should show only if the style icon is missing.

Other files change along with this one. The shared helper needs its own header and source under the engine. Every window that used a local `makeTool` needs the include and updated calls. I also need to check that the build files list the new source. The microbase window also loses its local `qColorOf` in favour of an engine colour header, which is a separate small cleanup that goes with this one. If the shared helper turns out to fix the size after all, I should make sure the filter and microbase buttons keep their present minimum-size behaviour.

A test should build the transfer tab and check that each of the seven buttons is found by object name and has the expected tooltip. It should check that the buttons with icons are icon-only and that `TB1Save` and `TB1Load` show their text. It should check that all seven are exactly 30×28 and auto-raised. It should also check the x positions: a 32-pixel step within a group, plus 8 more before `TB1Save`, `TB1SaveToFile` and `TB1Run`, all at the same y as `at`.